When a program keeps its user-facing text in .properties resource bundles, the session only offers the string constants found in its classes. The bundle values are never offered, so a large part of the interface stays untranslated. Worse, the keys the code passes to the bundle lookup are offered as if they were text, and translating one breaks the lookup.

What I want instead:

- Bundle values are offered for translation, and the keys the program uses for lookup are held back.
- If the program already ships a variant for the catalogue's language, its translations are used as a starting point.
- Generating writes the translated values into that language's variant files.
- The summaries report what was found and what was written.

Right now `Open` builds the session only from the class extraction. `AddBatch` collects class texts into `Opening` keyed by msgid, or by context and msgid, and `language_` is always reset to `kDefaultLanguage`. `PrepareGenerate` hands every message from `MessagesToApply` to `PlanApply` and stages only the rewritten classes. The program's `properties` files are copied into the output untouched. A key string such as "menu.file.open" sits in the constant pool next to real text. It looks like text to the extractor, so the catalogue offers it, and a translator who "translates" it stops the bundle lookups from finding the value.

The bundle analysis should live in the new BundleTexts module and take three inputs: the properties files, a predicate saying which names a class could pass to `getBundle`, and the language. The class extraction already walks every constant, so it can also keep the constants that could name a resource. `AddBatch` accumulates those into `Opening::names` across batches, and `AddBundles` runs once after all batches, on both the keep-program and batched paths.

`AddBundles` then does several things in order:

- It drops class entries whose msgid is a bundle key and counts them in `keysWithheld`. Removing entries invalidates indices, so `byKey` has to be rebuilt from scratch.
- It merges bundle values into the same msgid-keyed entries. One value used in a class and in a bundle then gets a single translation.
- Where the program's own variant translates the same value two different ways, a shared entry would lose one of them. Only in that case do I give each key its own entry, with "file:key" as context. Giving every bundle text its own context would split identical strings needlessly.
- An existing translation fills an entry only while it is still empty. Afterwards every entry's `problem` is rechecked, because translations were added.

On generate, the classes must only receive messages for entries that are `inClass`. A bundle-only value has no class place, so it is filtered out before `PlanApply`. That filter uses `byKey_.at(KeyOf(message))`, which throws if a message's key is not in the session. I still need to confirm that `MessagesToApply` only yields messages the session holds.

`AddVariants` reruns the analysis with the same name predicate and `language_`. For each text it looks up a translation, trying the "file:key" context first and then the plain msgid. It skips anything that is not `Translated` or that has a problem. It also skips translations equal to the program's existing one, because writing those back changes nothing. The results become `replaced` or `added` entries in `OutputChanges`, and the counts go into `GenerateReport`.

Other parts have to move with this:

- `ProgramFacts` gains the bundle counts.
- `OpenOptions` gains `language`, which `language_` now takes. An empty value falls back to the default.
- `GenerateReport` gains `bundleTextsWritten` and `variantsWritten`.
- The Chinese summary texts report all of this.
- `Extraction` needs the `names` vector.
- The string listing gets a bundle variant.
- Families with neither a base nor an English file go into `bundlesWithoutSource` instead of being offered.
- Unreadable bundles are reported and left out.

`Assemble` can share the new `KeyOf(SessionEntry)` overload.

Tests should pin down several cases:

- A class constant that is a bundle key is not offered and is counted as withheld.
- A value shared by a class and a bundle gives one entry with both places.
- An existing variant fills translations and counts `filledFromProgram`.
- Two conflicting existing translations of one value produce two context entries, and each survives into the written variant.
- Generating writes a variant only for translated, problem-free values that differ from the program's own.
- An existing variant is replaced rather than duplicated.
- Bundle-only entries never reach `PlanApply`.
- The batched open path gives the same result as the keep-program path.